File and settings problems still reach the user only as C++ exceptions, so startup and shutdown are wrapped in several try/catch blocks that guess where an error might come from. Failures to read or write files should be reported as plain results instead. The user should still see the same error message when the settings cannot be opened, the program should still exit with an error code, and shutdown should still be orderly.

Today main() catches std::exception around initModules(), around building TfmMain, around app.exec() (for a settings file that cannot be written at close) and around finalizeModules(). It turns what() into a message for showError(). The ini file and the OFX reader are moving to result values that carry a failure kind and a detail text, so nothing throws these errors any more and the catch blocks have nothing left to catch. The window opens the settings while it is being built, so I have it keep that outcome and expose it as settingsFailure(). main() then checks ok(): if it fails, it shows the detail. If it succeeds, it shows the window and runs the loop. I prefer this to having the constructor throw a wrapped result, because it stops exceptions from being used as flow control across the event loop.

Edge cases: exitCode must stay 1 on the failure path. fmMain.reset() must now run on both paths so the transactions are freed before finalizeModules(). I still need to check that initModules() and the close-time settings write really report rather than throw, and that the stores drop their own write errors. Tests should pin down that IniFile::load and updateFile report CannotRead and CannotWrite with a detail, and that ParseFile reports CannotRead with a count of 0.